Key reads from profile (INI) files return quoted values with the quotes still attached. So `Solution="SimplifiedChinese"` yields `"SimplifiedChinese"` rather than `SimplifiedChinese`, which differs from the Windows profile reader and breaks lookups that depend on the bare value. Key reads should drop one pair of matching quotes, as Windows does. Writing a value that is itself quoted should still read back exactly as given, on Windows too.

Today ReadProfileString copies the matched entry's value, already trimmed of blanks, straight into the result. Quotes are therefore kept. Windows drops exactly one matching pair of `"` or `'` when they wrap the whole value, so I want a small helper that does the same: it strips the first and last character only when the value has at least two characters, starts with a quote, and ends with that same quote. I apply it only in the key read. Whole-section reads keep values as written, quotes included, as Windows does. So VisitProfileSection and ReadProfileSection stay as they are.

The edge cases follow from the rule. A lone `"` stays. `""` reads as empty. Unmatched `"a'` stays. A quote at only one end or in the middle stays. Only the outer pair of `""a""` goes, and blanks inside the quotes are kept. Writes need a matching change. If a caller stores `"a.bin"`, a later read would now lose the quotes. So WriteProfileString checks whether the helper would strip anything and, if so, wraps the value in one more pair of its own quote character, after the existing blank trimming and validation. Tests should pin each read case, quoted writes round-tripping, the lone quote written unchanged, and section reads keeping the quotes.